In the convert dialog, a name typed straight into the output field is used exactly as typed. It gets no ".gif" extension. It can carry another extension the export never writes, and it can silently replace an existing file. Pressing OK should give the same protection that Browse gives, so a typed name can't produce the wrong file or destroy one.

Today CConvertDlg only checks the name when the user goes through OnBrowse. That path's CFileDialog adds the "gif" default extension and asks before overwriting. It also offers AVI as a type, though the export writes only GIF. OK just runs the default DDX, so a typed name reaches the export unchanged. I'll override OnOK to run UpdateData and then a CheckOutputName step. That step appends ".gif" when there is no extension. It refuses any other extension through the shared IsGifOutputName test and kOutputNotGif text, probably from OutputGuard.h. It asks before replacing an existing file. A refusal keeps the dialog open and moves focus back to IDC_FILENAME.

Browse has already asked about overwriting, so I'll store the name it returned in m_strConfirmed. The check then skips the question for that same name, compared case-insensitively. It asks again only if the user edits the name afterwards. An empty name stays the export's problem. I'll also drop AVI from the filter and give the file dialog this dialog as owner. Tests should cover:
- a bare name gets .gif
- a .avi name is refused
- an existing file prompts only once after Browse
- a "no" answer keeps the dialog open